Two test fixtures, TracePointsTest and LumetraViewTest, each hand-write the same eight-bit, ±1 V channel configuration for the document. The copies can drift apart, and any new test needing this setup would copy it again. One shared helper should set it up instead.

Right now each fixture's setup loops over doc.channelA and doc.channelB. It sets bits to 8, fullScaleMax to 1, fullScaleMin to -1 and exponentCode to 12. Then it sets zeroLevelA and zeroLevelB to 128 and channelMask to 3. The block is identical in both fixtures. If one copy gets tweaked and the other doesn't, the tests quietly describe different documents. TracePointsTest's SetRecord(1000, 128 + 64, 128 - 64) also assumes a 128 zero level.

I'll put this in a small shared test header as UseEightBitOneVoltChannels(doc), and both fixtures will include it. A header-level free function is simpler than a common base fixture. The two fixtures differ in their other setup, such as LumetraViewTest's interval and sample count, and they don't need a shared class. The helper has to set exactly the same fields and values as the old copies. Then the existing assertions, left unchanged, confirm the behavior is the same. The test build also needs to pick up the new header. Other tests probably repeat this block too, and they should be checked.